Cancelling a control-drag rubber band with a right click also pops up the object context menu, because the context-menu request that follows the same click is handled as an ordinary request. The right click that cancels a band should only cancel it and open no menu, while the next plain right click should still open the menu as usual.

In ViewInput a right mouse press while a rubber band is running cancels the band. The windowing system then delivers a separate context-menu event for that same click, and contextMenu probably treats it like any other request and opens the object menu. Checking in contextMenu whether a band is running would probably not help, since the press has already cancelled it by then. My plan is to have the cancelling press remember that it used up the click. The context-menu event that follows is then swallowed, and the mark is cleared at once. Where that mark lives in ViewInput, and whether other paths need to reset it, still needs a look.

The key edge case is that the mark must not linger. If it did, a later right click with no band would wrongly lose its menu. The test should start a band with a control-left press at 100,100 and move the mouse to 200,200. A right press and a context-menu event at that point should leave objectMenuPositions empty. A second right press and context-menu event at 50,50 should then record exactly one menu position.